Named constants across the setup code are spelled like ordinary functions and types. Examples are LoopbackAddress, LineEnd, MinHostNameLength, ReadChunkSize, MaxAliasText and DevicePrefix. Because of this, a reader of the HOSTS-scanning code or the alias and adapter helpers cannot tell at a glance whether a name is a fixed value or something that does work. The project's constants should all follow one recognizable naming convention, and every place that refers to them should be updated to match. Behaviour must stay exactly as it is: the same strings, limits and chunk sizes, and the same HOSTS lines produced.

This file scans a HOSTS file for three things: the configured host name, the loopback address "127.0.0.1" and the name "localhost". It then builds any lines that need appending. Three anonymous-namespace string_view constants drive this: LoopbackAddress, LocalhostName and LineEnd. TestPending searches each pending line for the first two. StartHostsScan sizes the carry-over window from the longest of the host name and the two fixed names, minus one. HostsAddition appends "127.0.0.1 localhost" plus CR LF when neither is found, and prefixes a missing line end, which is just "\n" when the last byte was '\r'. HostsEntryUsable also compares lengths against MinHostNameLength and MinAddressListLength, which come from a shared header.

The problem is purely one of naming. These constants look like types or functions, and the same pattern appears elsewhere: ReadChunkSize and FallbackWindowsDir in the file-access code, MaxAliasText in the alias rewriter, DevicePrefix, UnassignedAddress and AddressListLimit in the adapter code, and postern::ServicesKey. I'm adopting the k prefix for every constant, which is the usual style for constants in this C++ dialect, rather than switching to all-caps macro-style names. All-caps would read like preprocessor symbols, and these are typed constexpr values whose scoping we want to keep visible. A per-file choice would leave the codebase inconsistent, so the rename has to happen everywhere at once.

Because the header-level constants are shared, each rename must reach every user. MinAddressListLength is used both here and in WarnHostNotAdded. MaxAliasText appears in the rewriter and in the fuzz harness, where the ternary may need reformatting once the name gets longer. The user-id limits, the refused-character list and the services key are probably declared in headers I also have to touch. Anything that still uses an old name will fail to compile, so the build itself finds any stragglers. I'll search the whole project for each old name to be sure nothing is left, including comments.

Since nothing changes in value or logic, the existing tests and fuzzers should pass unchanged. The tests worth running are those that pin down HostsAddition's output for a file ending in '\n', '\r' or neither. They should also cover the carry-over keep length used when a name straddles a chunk boundary, and the rejection of hosts and address lists shorter than the minimum lengths. Those confirm the renamed constants still carry identical values.